The summary step should stop creating a missing results directory on its own; creating that folder is not its job. The first-hour tests currently lean on that side effect, so one test's outcome can hinge on an unrelated folder-creation defect. Each of these tests should set up its results directory itself, so that it exercises only the behaviour it is named for.

The summariser probably makes the results directory itself through std::filesystem before it writes, and that is why it includes <filesystem>. Once it stops doing that, it expects the folder to exist already. Several FirstHour tests never create one. QuickDocument makes only "problems" before running "doc new" and "exp add", and the separator test points m_strResultsDir at dir_/"out" and calls Run("run D") on a folder that does not exist. I will have QuickDocument create dir_/"Results" next to "problems", and document why: the directory is there already so that each test meets only its own defect. In the separator test I will create dir_/"out" right after setting m_strResultsDir and before SaveDocumentFile, so the test still checks only that run and summary agree on a path stored without its trailing separator.

I will leave ANewDocumentsDefaultsSolveTheExamplesIntoANewResultsDirectory alone, because its whole point is a results directory that does not exist yet. I still need to check that the run path, or whatever now owns directory creation, makes that folder. The comment in AResultsFileNameOfAnyLegalLengthIsWritten should say the results file name is 246 characters rather than 235, which probably follows from a naming change made elsewhere. I should recount it against the code that builds the name, so the 95-'p' problem name still gives a long but legal file name.